The minimum-log-level test only checks "3" as valid and "7" as invalid, so nothing fails if the accepted upper bound drifts anywhere between them. The test should pin the exact edge: the highest level that is accepted and the first value rejected just above it.

The data-driven test writes a log config file and checks the level that is read and the complaint reported. Today it covers " 2 \n", "0\n", "-1", "x", a missing file, a plain "3" read as 3, and "7" falling back to 1 with "Invalid minimum log level". The low side is already pinned by "0" passing and "-1" failing, but the high side is not. A reader whose ceiling is 3, 4, 5 or 6 would pass both of those rows alike. The extra "3" row adds nothing beyond what "0" and "2" already show, and the other suites are being trimmed the same way, towards fewer rows.

I will replace those two rows with "4", expected as 4 with no complaint, and "5", expected as the fallback 1 with "Invalid minimum log level". That puts the top of the accepted range at 4, so I still need to check that the reader's upper limit really is 4 before relying on that. The other rows, the complaint texts and the fallback to 1 stay the same.